The fuzz target for the ethernet plug-in applies each situation once and checks the outcome against the rules. It cannot catch a plug-in that reads a stack variable it never wrote, because AddressSanitizer does not report such reads. The outcome may then depend on leftover stack contents and still pass every rule. Such inputs should be reported as crashes and kept by libFuzzer, with a message saying what differed between the runs.

Today LLVMFuzzerTestOneInput decodes the case, calls ethfuzz::apply once and passes the outcome to ethfuzz::check. A read of an uninitialized local in the plug-in goes unnoticed. Whatever garbage happens to be on the stack usually lands in a plausible value. AddressSanitizer has no shadow state for "never written". MemorySanitizer would catch these reads, but it needs every library rebuilt with it, which is probably too much for this target. A cheaper check is to run the same case twice and control what the garbage is. Before each run I fill a large stack area with a fixed byte, 0xA5 the first time and 0x5A the second. Then I compare the two outcomes. The fill goes in a noinline function with a volatile array of 48 KB, so the compiler keeps the writes and they cover the frames the apply will reuse. Whether 48 KB reaches deep enough is probably worth a look against the plug-in's peak stack.

The comparison uses the new ethfuzz::difference. It checks status, change and restart flags, each log line, the platform calls and the end state of the platform, and names the first thing that differs. Any difference is added to broken, so the existing report-and-abort path handles it and the situation is printed in full. The check runs only on the first outcome, and the second apply doubles the cost per input. A test should feed a case whose outcome depends on a stack byte and expect a report, and feed an ordinary case and expect none.